Velmora can edit text fields in Opus files, but it cannot show, set or remove their cover art. MP3 and MP4 files are getting front cover support in the file list, and Opus files should behave the same way. Opening a row should show the embedded front cover, if there is one. The user should be able to replace or remove it and write the file back. A damaged comment header should give a clear read or write error, not a wrong cover. Writes that change nothing should leave the file alone.

The Opus `writeTags` does everything in one function. It opens the file, collects the header pages and rejects bad checksums. It parses the comment packet with `vc::parseComments` and builds a new list with `vc::applyEdits` over the values and the changed-field mask. Then it rebuilds the packet with `kCommentMagic`, the vendor string and the trailing binary data, paginates it, and writes a replacement file with the later pages renumbered if the page count shifts. `readTags` covers reading. Nothing reads or writes the picture comment. The file list now calls `readFrontCover` and `writeFrontCover` on a row's format, so Opus needs both entry points.

The page rewriting is the hard part, and it has nothing to do with which comments change. So I will pull it out into an internal `rewriteComments(path, edit)`. Here `edit` is a `std::function` that maps the old comment list to `vc::EditedComments`. `writeTags` keeps its early return on an empty mask and passes a lambda around `applyEdits`. `writeFrontCover` passes one around `vc::withFrontCover(comments, cover)`, where a null cover means removal. Copying the pagination into a second function would be the obvious alternative, but renumbering and checksum handling are the parts most likely to break if duplicated.

The shared path's comment says a packet equal to the old one leaves the file untouched, and the cover path depends on that for removing a cover that was never there. I still need to check that the check is really in the shared code and not specific to field edits. The `ReplaceFile` is now built from the open `InputFile` rather than the path. That probably lets it reuse what it knows of the source file, but I should check that this constructor exists.

Reading follows `headersOf(file, false)`, so unlike writing it does not insist on valid checksums. It parses the packet after the magic, and `vc::frontCoverOf` reports through a `damaged` flag. A parse failure or a damaged picture both raise "The Opus comment header is damaged" in read mode, while a missing picture returns an empty optional. Shared helpers for Vorbis comment covers would also let other Vorbis-comment formats use them. Tests should check that setting a cover and reading it back round-trips. Removing a cover should drop only the picture comment and keep text fields and the vendor string. A cover big enough to change the comment page count should still leave valid page sequence numbers and checksums. Removing from a cover-less file should leave it byte-identical. A corrupted picture comment should raise the read error.